The damaged-file tests repeat the same scaffolding over and over. The TIFF, PNG-palette and RLE-BMP suites each declare an identical fixture holding a temporary folder and an identical lambda that names each case. Each also carries its own copy of the loop that loads a file at the page's depth and at 8 bits and checks for refusal or a correct load.

The DamagedCals test checks refusal only at the page's own depth, not at 8 bits. I want that repetition gone, and every damaged file, CALS included, held to the same refusal check at both depths.

Right now DamagedTiffs, PalettePngs and RleBmps are three separate classes deriving from TestWithParam. Each has nothing but a protected QTemporaryDir. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns row.param.name. Inside the tests the same loop over bits 0 and 8 appears three times. Under a SCOPED_TRACE it calls Load, and then either expects ERROR_FILE_FORMAT with no bitmap allocated, or asserts SUCCESS, counts wrong pixels and frees the bitmap.

DamagedCals.AGarbledBodyIsRefused breaks the pattern. It calls Load once at 0 bits, so a CALS body that happens to slip through at 8 bits would go unnoticed. That gap is the real reason to do this and not just tidy up.

I'll make one class template parameterised on the case type to hold the temporary folder. Each suite then becomes an alias of it. For naming, a small functor with a templated operator() taking TestParamInfo<Case> works for every case type at once. I prefer that to a templated free function, because INSTANTIATE_TEST_SUITE_P wants a callable object and a functor is easy to pass.

Once cases are shared, it's also worth a generic PrintTo that prints c.name, so gtest shows the case name and not raw bytes. I'll constrain it with a decltype return on *out << c.name so it only applies where the case has a printable name. I still need to check that it doesn't clash with any existing PrintTo overload in this namespace.

The loading check splits into two helpers. ExpectRefused loops over both depths, expects ERROR_FILE_FORMAT, expects no allocation and frees. It uses a fresh BITMAPHANDLE each pass so nothing carries over from one load to the next. ExpectLoads takes a std::function that counts wrong pixels, asserts SUCCESS, expects zero wrong and frees.

Putting ASSERT_EQ inside a helper only returns from the helper, not from the test. That's fine here, since nothing in the test follows the call. It does mean the 8-bit pass is skipped once the first pass fails, just as the old ASSERT inside the loop ended the test. The callers now choose up front between refused and loads, testing !c.index for PNGs and c.wholeRows < 0 for BMPs, then return. The pixel-counting loops move into lambdas capturing c and return the count.

std::function needs <functional>. I should check whether it is already included, directly or through the fixtures header.

In the TIFF test, b is freed before the damage is applied, so handing over to ExpectRefused with its own handle is clean. The CALS test likewise only needs the path. Its earlier bitmap use is probably freed already, but I should confirm that nothing leaks now that b is no longer touched after the write.

As for what the tests should pin down: every existing case keeps its name, since ByName still returns param.name, so filters and history stay valid. The refused cases must still see ERROR_FILE_FORMAT and no page at both depths. The holding PNG and BMP cases must still decode every checked pixel correctly at both depths.

The one behavioural change is the stricter CALS expectation. A garbled CALS body has to be refused at 8 bits as well. If that fails, it is a finding about the loader, not a reason to weaken the helper.